The RTSP server test that probes every mount with ffprobe is flaky on loaded machines. Sometimes the video stream's reported frame rate comes back as "0/0" instead of the expected rate, and the comparison fails. When it fails, the message doesn't say which mount failed or what ffprobe returned. The test should pass reliably under load, and any real failure should show the mount and the probe output.

`probeArguments` runs ffprobe with `-v error` and asks only for codec_name and avg_frame_rate. It leaves ffprobe's analysis window at its default, which I understand to be 5 seconds of stream time. On a busy machine, mounts with audio (aac, pcma, pcmu) deliver cheap audio packets fast while the video encoder lags. Audio stream time reaches the limit after only a frame or two of video, so ffprobe gives up before it can estimate the video rate and prints "0/0". The fix is to raise the limit by passing `-analyzeduration` with 30000000 microseconds. That gives 30 s of stream time, which is still bounded. It costs nothing on a healthy run, because ffprobe stops as soon as it has the rate. I'm not touching `probesize` or adding retries: the failure is about stream time, not bytes, and a retry would only hide it. I'll add a short comment so nobody trims the flag later.

Separately, the `QCOMPARE` on the rate field only prints the two values. With many mounts in one loop, that doesn't tell me which mount failed. I'll turn it into a `QVERIFY2` whose message includes the mount name and all the stream lines joined together. The expected-rate logic stays as it is: the "-NNfps" suffix, or 25 by default. So do the codec check and the stream-count check.